When I encrypt or decrypt a single file in place by naming a symlink, the tool should change the file the link points to and leave the link alone. The bulk form already does this. The single-file in-place form should behave the same way, so a link I name is followed rather than replaced.

The bulk path's CollectNamed already follows a link named on the command line. It checks symlink_status, resolves the link with fs::canonical, and records "cannot follow the link: …" as a failure if that goes wrong. The single-file form never goes through that code. Encrypt with only a source, and decrypt with --in-place, hand the raw path straight to Plan or ProbeSource. Writing the result back in place would then probably act on the link path itself instead of its target.

I want one rule for both forms, not a second copy of the canonical logic in each command. So I'm pulling it out into FollowNamedLink, declared alongside WantsBulk. It returns the name unchanged when the path isn't a link, and nullopt plus an error when the link can't be resolved. CollectNamed then calls it, and the encrypt and decrypt Run functions call it before planning or probing. They only do this in place: for encrypt that means an empty destination, and for decrypt it's options.inPlace. Encrypt's error string has to be declared earlier so the new call can use it.

A failure to follow the link returns 1 with the path named in the message. A test should run encrypt, then decrypt --in-place, then encrypt again through the link, and check that outside.txt is the file that changes.